The code that reads standard input for the lookup command lives privately inside this one command file and is tied to standard input. That covers the bounded read of a combined file, the in-memory file that holds it, and the block-wise line reader for epochs. Other commands, and tests that want to feed a pipe or a plain file, cannot use it without copying it. I want this reading behaviour shared and usable on any descriptor, so it is written and tested once. What the lookup command does with standard input, and what it reports on a read failure, should stay the same.

Today this file carries three standard-input helpers of its own. `memory_file` puts bytes into a `memfd_create` descriptor, retrying short writes and `EINTR`. `read_standard_input` appends from `STDIN_FILENO` until the string holds `size` bytes or the input ends, and returns 0 or the errno of a failed read. `input_lines` hands out lines without their LF or CR LF end, capping a kept line at `longest` (4096) characters and flagging `too_long`, so huge input needs only a 64 KiB block plus one line. `open_standard_input` reads up to `header_search_limit + 1` bytes, parses the header, then reads on to `reachable_bytes(header)`. `look_up_input_epochs` drives `input_lines` and calls `count()` by hand after each line.

None of this logic depends on the lookup command. It is general "read this descriptor carefully" code, but it is hard-wired to `STDIN_FILENO` and hidden in an anonymous part of a command file, so nothing else can use it or test it on its own. I plan to move it into a shared io header next to `file_handle.h` and have it take the descriptor as a parameter. The bounded reader becomes `read_until(fd, bytes, size)`, and `input_lines` takes its descriptor in the constructor. I considered keeping the file-local helpers and adding descriptor-taking wrappers, but that leaves two copies of the `EINTR` and short-read handling, which is exactly the code that should be written once.

The line counter also needs a decision. The loop in `look_up_input_epochs` calls `count()` right after every successful `next()`, so counting is really part of reading a line. A shared reader should count inside `next()` so callers cannot forget. I will drop the explicit call here, and I need to check that `number()` then reports the same line numbers in messages as before, including for blank lines, which are skipped after counting.

`memory_file` is used by the standard-input path in this file, so it probably moves with the others. Once it does, `sys/mman.h` has no use here and its include can go. I still need to check which headers this file needs for `std::array`, `std::memchr` and `std::min` once the helpers leave. The new header must bring in `<string>`, `<array>` and the POSIX headers itself, and must not depend on `program` from this file. The name passed to `memfd_create` then becomes either a parameter or a fixed string.

Several edge cases must behave exactly as now. A read of zero bytes ends input without error. A negative read with `EINTR` retries, and any other errno is returned or kept for `error_number()`. A CR is stripped only when the line is at most `longest` long. An empty final segment after a trailing LF is not a line. An over-long line keeps its first `longest` characters and consumes the rest, including across block boundaries. The second `read_until` call appends to bytes already read, so it must not clear its string.

Tests should run the shared pieces on a pipe or temporary file, not just on standard input. `read_until` should stop at exactly `size` bytes and also at end of input, and return errno on a bad descriptor. Lines should cover LF, CR LF, no final newline, an empty line and a line longer than 4096 that spans two 64 KiB blocks. They should also check that `number()` counts each returned line once. A command-level test should confirm that epochs piped to the lookup command give the same rows and line-numbered errors as before.